Text typed in the plan's text view is lost after a crash. The autosave keeps only the list, so anything typed there and not yet taken back into the list is gone. Recovery should bring that text back into the text view exactly as it was left.

Autosave today reruns its pass on rowsChanged, fileNameChanged and modifiedChanged. Each pass writes a header built from recoveryHeader(document_.fileName()) and then the rows. The document now keeps the text view's unapplied text as pendingText and emits pendingTextChanged when it changes. Autosave hears none of that. Only the first keystroke is picked up, indirectly, through the modified flag. Later typing never triggers a pass, and even when a pass does run, the text is not written. So I connect pendingTextChanged to documentChanged, the same slot the other signals use, so it goes through the same debounce and scheduling path.

I also pass document_.pendingText() into recoveryHeader, capturing it by value on the UI thread just like the file name, because the post runs elsewhere. recoveryHeader and the recovery reader have to accept and return an optional text; that still needs a look. A test should check three things. Typing and pausing writes a recovery entry whose plan.text equals the typed text. Clearing the pending text, through a save or reset, writes an entry without it. And the round trip keeps non-ASCII text intact.